This file's formatting doesn't match the project's clang-format style. The case labels inside the switch in Status sit at the same indentation as the switch itself. The JSON summary built in vemo_open_case is split one key per line, where the configured column limit would allow wider packing. I want the file reformatted so it matches the rest of the code. That keeps formatter runs clean and future diffs free of whitespace noise.

Right now Status switches on outcome.status with its case labels flush against the switch keyword. In vemo_open_case, the result JSON with type, kind, N, V, M and check is written across six lines, with .dump() on its own line. The dialog source is also being rewrapped to the same style: long initializer lists are broken, and the column alignment in the command table is changed. So this is probably a formatter configuration being applied across the codebase, with a wider column limit and indented case labels. The fix is to run the formatter, not to hand-edit. Hand-editing would drift from whatever the tool produces and fail the next formatting check.

Behaviour must not change. Each case still assigns report or result and returns kDone, kStopped or kRefused. The fallback return of kRefused after the switch stays. The JSON object keeps the same keys, values and order, so the dumped string is identical. The only risk is a formatter that reorders or merges tokens, and it doesn't do that. No test needs to change. The existing tests that call vemo_open_case and check the returned JSON text and status codes should pass unchanged, and a clang-format dry run over the file should report nothing.